Saving settings breaks once the path of the settings file, or of the temporary copy written beside it, is longer than the classic MAX_PATH limit. Such a file is not found and cannot be turned into UTF-16, copied, flushed, moved into place or cleaned up afterwards. Each of those steps fails, and a commit can end in a write error. The program already has to handle picture folders nested this deep, so settings stored in such a place should save just as reliably as they do under a short path, and no stray working copy should be left behind.

Every file call in the settings writer builds its wide path with `base::Widen`. That covers `TurnIntoUtf16InPlace`, `WorkingCopy` (its destructor, `CopyFrom`, `FlushToDisk` and `MoveOver`) and the `GetFileAttributesW` probe at the start of `SettingsUpdate::Commit`. `Widen` only converts the text. `CreateFileW`, `GetFileAttributesW`, `DeleteFileW` and the replace helper then receive a plain path, and the classic Win32 length limit applies to it. Past that limit these calls fail even though the file is there. The failure is worst in `Commit`. There the attributes probe comes back invalid with an error other than `ERROR_FILE_NOT_FOUND`, so the code throws `ProfileWriteError` before it even tries a copy.

I want one helper that turns a UTF-8 path into a form the wide file APIs accept at any length. That is `base::WidePath` in a `base/wide_path.h` header. I'll use it at every place in this file where a path is handed to a file-system call. The same helper goes into the exclusion list reader and the main window's picture checks, so all of these share one spelling of "a path Windows will open". The other route would be a long-path prefix added by hand inside each call, or inside `Widen` itself. `Widen` is plain text conversion, though, and is probably used for window titles and other non-path strings, where a prefix would be wrong. Adding the prefix at each call site would scatter the rule for when and how to add it. A separate function keeps `Widen` unchanged and makes the intent visible where a path reaches the file system.

`ReplaceKeepingIdentity` takes wide strings, so in `MoveOver` I pass it both converted paths: the target and the working copy. The `GetFileAttributesW` check after a failed replace decides whether `created_` is cleared. It has to use the same form as the replace. Otherwise, under a long path, a target that is really present would read as gone. `created_` would then drop to false, and the destructor would no longer delete the copy, or would wrongly believe it is the only surviving copy of the settings. The same applies to the refusal check in `CopyFrom`. Its `GetFileAttributesW` probe must agree with the `CreateFileW` that just failed. If not, a long path reads as "folder refuses new files" when it is really "path too long".

Edge cases. The working copy lives beside the original under a name of its own. It can cross the limit even when the settings file itself does not, so the copy's path needs the conversion just as much as the original's. Relative paths and paths that are already prefixed must still come out of the helper usable. I'll confirm that `WidePath` leaves those alone and only does what is needed for absolute drive and UNC paths. The `ERROR_FILE_NOT_FOUND` check in `Commit` has to keep meaning "no settings file yet". That only holds if the probe reaches the real location.

Beyond the raw file calls, the settings are read and written through the profile functions, and `DropProfileCache` takes the narrow path. Whether those handle a long path still needs a look. If they don't, converting the file calls moves the failure further along rather than removing it, and the writer's reads and writes of the working copy need the same treatment.

A test should place the settings file in a folder nested past the limit, with a few hundred characters of components as the picture test does. It should commit a change and read it back. It should check that the stored value is present, that the file is UTF-16, and that no working copy remains in the folder. A second case should commit when no settings file exists yet and confirm that it is created rather than rejected with `ProfileWriteError`.